Evaluation counting and failure tracking live in the wrong place. The observer that records a run to its store also increments the stop-rule evaluation count, and it decides that an external evaluation failed by matching one exact warning text. So the count only advances while a run is being recorded. A failure is also not tied to the individual it happened to. The run itself should own the stop-rule state and its timing, and each failure should be reported for a specific individual with its message. The session tests need to keep working against that arrangement.

Right now `runToEnd` in these tests builds a `RecordingObserver` and hands it `session->stop`. That observer's `evaluatedValue` increments `m_stop.evaluations`, so the count the helper returns depends on the recording observer being in the chain. Failure detection is just as fragile. `warning` sets `m_externalFailed` whenever the text equals "A problem with external program.", and the next evaluated value is marked failed whatever its index. The status enum is named `EvaluationStatus`, and I want to rename it to `RecordStatus` to make clear that it describes a stored record.

I would rather fix this at the source than keep the string match and patch it. The run loop already knows when an evaluation finishes, so `runGenerations` can take the stop-rule state and the session clock as pointers and do the counting itself. The observer's constructor then loses its `StopRuleState&`. For failures, an explicit `evaluationFailed(index, message)` callback lets the observer remember the failing index and message. It marks a record failed only when that index matches the individual being evaluated, and it resets the remembered index to -1 afterwards. When a stop rule is met, the observer should also request a commit so the boundary that holds the finished task reaches the store.

The test file has three things to update. `runToEnd` has to pass `&opened.session->stop` and `&opened.session->clock` into `runGenerations`, and leave the optional argument before them null. The `record` helper and every call site have to use `RecordStatus`. The observer has to be built without the stop reference. One edge case is on restore. Typed values from the generation in progress now count toward the stop rule, so `restoreRun` has to assign `run.stop` from the stored state before it applies the unfinished generation. Otherwise those counts would be overwritten.

The existing tests should still pin down the important behaviour. Finished values of the in-progress generation have to survive a kill. A failed record and a record whose variables belong to another individual must not be trusted. The last value written for the same index wins. Typed values have to be re-entered in the order they were typed. `runToEnd` should keep returning the evaluation count, which now comes from the run loop rather than the observer. A test that resumes after typed values would be worth checking, to confirm the count includes them.